The portability layer has no way to turn a path, possibly relative or holding "." or "..", into its absolute form on both POSIX and Windows. Callers need a stable full path, for example to record or compare directories independent of the working directory. When the path cannot be resolved, such as when it does not exist, the original path should come back unchanged rather than an error.

The system layer already keeps separate Windows and POSIX sections with matching helpers such as rename_noreplace and rename_fresh, so I add one more pair declared in the header beside utc_time and error_text. On POSIX I use realpath with a null buffer, which resolves symlinks, "." and "..". The result is allocated and must be freed, so I include cstdlib and copy into a std::string before calling free; free on a null pointer is harmless when realpath fails. On Windows I call GetFullPathNameW twice. The first call, with a zero buffer, returns the size needed including the terminator. The second fills the buffer, and I treat a zero return or one not below the buffer size as failure. Conversion goes through the existing wide and narrow helpers.

The two platforms differ on purpose. Windows normalizes the text only and does not need the path to exist, while POSIX requires existence. The header comment states this. Tests should check that a relative existing directory becomes absolute, that ".." is collapsed, and that a missing path comes back as given on POSIX.